The simulated machine works out its drive letters by trying to read each root from A: to Z: through its path lookup. A drive folder can be missed this way, for example one named in lower case. The list should come straight from the machine's drive folders and overlay, so every drive folder counts whatever its case.

Today `logicalDrives` merges the single upper-case keys from the machine's description with every letter whose root `readPath("X:\\")` answers for. That ties the drive list to how `readPath` resolves a bare root, which is indirect. Probably a folder named "d", or one the lookup does not answer for, drops out. I would rather list the drive folders themselves. I take each folder in `folders_`, plus `overlay_` when it is set. In each one I list the entries whose name is a single letter and which are directories, and I add that letter upper-cased. The `std::set` removes letters found in more than one root. I pass a `std::error_code` to `directory_iterator` and `increment`, so a missing or unreadable folder is skipped and nothing throws. A plain file named "e" is not a drive.

The letters taken from the description stay as they are. Elsewhere, `Facts` should ask the machine's `drive()` before it checks the letter list, so a described drive still answers. Tests should cover a lower-case drive folder, a drive found only in the overlay, a single-letter file that is ignored, and a missing folder.